Index documents for the arrangement variant can hold lines that differ only in their job title. Such lines must stay two separate rows when the document is saved and come back as two rows, each with its own title and salary. Today nothing checks this, and if the job title did not count toward a row's identity, one line would overwrite the other and lose its salary.

The arrangement layout gives KD a wider key than the staffing layout. A list built by another layer can therefore contain two lines with the same owner, category and employee and different KD. Saving writes rows into OTIZTRSS under the document's UND, and readDocumentRows reads them back. I need to be sure both paths treat KD as part of a row's key. They must not merge or reorder the two lines, and each line must get its position name from ZPKD. I still need to check how the save and read code match rows. The existing test on replacing a stored document's rows suggests rows are keyed, so a key that skipped KD would probably collapse the pair into one.

The test adds a second job title, 11 'Техник', to ZPKD. It copies a listed row, changes only kd and nokl, and saves both under a new document. It then checks that OTIZTRSS holds KD 10 with 15000 and KD 11 with 16000. Reading the rows back must give exactly two, in KD order. Each must match its source by sameKey, the names must read "Инженер / Техник", and the second row must keep nokl 16000. A different salary on the copy makes sure neither row's values leak into the other.